The helper that decides whether a key code is one the catalogue accounts for is spread over three small functions: a set accessor, a catalogue probe and a combiner. That is more than the question needs and makes the check harder to read. It should become one short function that answers the same question with the same result for every code.

Right now `isKnownCode` answers true when the code is 0, when `catalogueKnows` finds a table or modifier entry from `LookUpKey` with modifiers 0 or 1, or when the code is in the set that `codesWithoutEntry` returns. That set holds the Windows codes the translator can give but the catalogue has no entry for: Clear, Caps Lock, Kana, Kanji, the right Windows key, the pad separator, F13 to F24 and Scroll Lock. Nothing else uses the two helpers as far as I can tell, though I still need to check the rest of the file. So I can fold them into `isKnownCode` itself: a function-local static set, the loop over the two modifier values returning true on any entry, and then the 0-or-in-set test. The comment should say all of this in one place.

The only difference is order. Code 0 now goes through `LookUpKey` before the 0 test. Since that is a pure lookup, the result stays the same. The static set still gets built only once. No test has to change. The fuzz checks that call `isKnownCode` should accept and reject exactly the codes they did before, and a quick run over 0 to 255 plus a few negative and large codes can confirm the answers match.